A process killed while it rewrites a configuration file can still leave a mixed file. Web servers kill CGI programs on time-out, and the kernel can stop the one write call at a page boundary, so the new content's first pages end up over the old content. Every later request then reads a broken file, and the test for writers killed at any point has to be skipped. Writes should instead leave readers either the old content or the new content whole, wherever the writer dies, so that test can run again.

Today WriteLocked checks the size limit and then writes the new image over the old content in a single WriteConfigBytes call. When the old file is longer, the byte 0x1A follows the new content so that an uncut file still reads as the new content. After that the file is cut with ChangeFileSize and synced. This avoids emptying the file first. It still leaves one window: if the kill lands inside that write call, part of the new content sits over the old. Nothing a reader can do with the file alone recovers from that, so the fix needs a second copy that readers can fall back on.

My plan is a journal file: the configuration path with ".journal" appended. The writer fills a record with the content, then its length as 8 bytes with the least significant byte first, then the 8-byte kJournalMagic. It writes and syncs that record, then overwrites the file, and removes the journal last. The trailer is what makes a journal count as complete. A journal cut short has no magic at its end, or a length that does not match, so it is ignored. An atomic rename of a temporary file looks simpler, but the whole-file lock is taken on the open file. Swapping the file out from under the lock holders would probably break that locking, so I keep the file in place and add a copy beside it.

Readers have to honour the journal. In ReadLocked, LoadJournal comes first. If a complete journal exists, its length replaces status.size in the size check, and its bytes feed the same ConfigInput through an in-memory stream from OpenConfigBytes. That stream must be closed on every path. LoadJournal reads at most kMaxFileSize plus the 16-byte trailer. It rejects a record shorter than the trailer, wrong magic, a declared length that differs from the actual one, or content over kMaxFileSize. The stamp must also change: a reader holding the old content has to notice a journal written since. So ReadLocked takes the later of the file's and the journal's modification times, and FileStamp does the same when the file's status is readable.

A journal can be left behind by a writer that was killed before it removed it. That journal is the truth readers see, and writing a new journal would destroy it. So WriteLocked first copies any complete leftover journal over the file and removes it. To share that step, the write-cut-sync sequence, including the 0x1A terminator, moves into PutContent, which now works on any MwData. Failures also need care. If the journal cannot be opened, the error is logged. Whenever the journal cannot be opened, written or synced, whatever partial file is there is removed and the file is left untouched. A failure after the journal is complete leaves the journal for readers and the next writer. The header comment for Write has to state the new failure case.

New platform calls are needed beside the existing ones: OpenConfigBytes, WriteConfigJournal (returning 0, or -1 on open failure, or -2 on write or sync failure), ReadConfigJournal with a size limit and the modification time, and RemoveConfigJournal, which succeeds when there is nothing to remove. The header also needs the MwData include. The existing device test writes to /dev/null, so its journal would land in /dev. It should reach the device through a symlink in the test directory instead.

Tests should pin these cases down. The killed-writer test runs again, unskipped, with an empty log. A directory standing at the journal path stops the write with an EISDIR open message and leaves the file as it was. The EFBIG child now fails on the journal, so the file keeps "[old]" and no journal remains. The device case leaves a journal behind. Journals built by hand should be checked too: a complete one is read in place of the file, while one that is cut short or carries a wrong length is ignored.